The two batch-plot result dialogs each carry their own near-identical copies of the list notification handlers: cell click, header click, selection change and right-click menu. They also each repeat the paper-count code. Have the shared result dialog own this behaviour once. Each dialog should supply only its own specifics, so the two cannot drift apart.

Today Dlg_BPlot2::On_List_Right_Click returns early for DWG output and otherwise tracks IDR_BPLOT2_MENU at the cursor. Dlg_BPlot1 does the same with its own menu. Paper_Statistics in BPlot2 and Count_Papers in BPlot1 both fetch the sheet papers and call Count_Sheet_Papers, each with its own paper array. BPlot1 also repeats the click-row parsing, the header-click sequence (ReleaseCapture, act on all rows, deselect all) and the selection-changed highlight. Fixes to these handlers would have to be made twice.

I am moving the handlers into Result_Dialog and turning the differences into virtual hooks. List_Menu returns 0 when no menu applies, and a zero menu means no popup. Column_Acts gates header clicks. Window_Papers and Get_Sheet_Papers feed a shared Count_Listed_Papers. For BPlot2 that leaves a one-line List_Menu and a Paper_Statistics that forwards to Count_Listed_Papers. Get_Sheet_Papers becomes a protected override in both headers. The message-map entries probably need to move to the base as well, which I still need to check. A test should confirm that DWG output shows no menu, and that non-DWG output shows the dialog's own menu.